The fcgiwrap workers that serve.sh starts for egress run under the normal scheduler and compete with the server for CPU. They, and anything they launch, should run batch-scheduled, while the server itself keeps normal scheduling so its responsiveness is not hurt.

Today the ServeScript egress test starts the server, collects the fcgiwrap children with Fcgiwrap_Children, and checks that there are at least eight. It then confirms they exit with the server. Nothing checks scheduling policy, so workers inherit whatever the script runs under, probably SCHED_OTHER, the same as the server. The fix belongs in serve.sh: launch fcgiwrap under batch scheduling, likely through chrt or an equivalent. The policy should apply only to that launch and not to the whole script, or the server would inherit it too. Children the workers spawn inherit the policy, and a comment in serve.sh should say why this is done.

The test should pin down both sides. It should call sched_getscheduler on every worker pid and expect SCHED_BATCH, with the pid in the failure message. It should also expect SCHED_OTHER for server.Pid(), so that making the whole script batch would fail the test. This needs the sched.h include. The check must run before server.Stop(), while the pids still exist.